When a set of three phasors has no negative- or zero-sequence part, for example a perfectly balanced set, the sequence analysis still reports those components as tiny non-zero values at arbitrary angles. These values are only rounding error. They make the output look noisy, and they can give the unbalance percentage and the computed residual a small spurious value. A component that is really absent should read as exactly 0∠0.

Right now SequenceComponents::compute builds the positive, negative and zero components from xa, xb and xc with the usual operator sums. It then passes each complex result straight to Phasor::of. For a balanced set, floating-point error leaves the negative and zero sums at something like 1e-16 instead of zero. Phasor::of then gives them a meaningless angle. The unbalance ratio and the computed residual (three times zero) take on the same noise.

I don't want a fixed absolute epsilon, because phasor magnitudes can be in amps or in kilovolts. So I scale the threshold to the largest input magnitude: anything below 1e-9 times the largest of |xa|, |xb| and |xc| becomes a plain zero complex. I apply the same cleaning to every place that uses a component, including positiveSize, the unbalance numerator and the computed residual, so the outputs agree with each other. If all three inputs are zero, the noise threshold is zero and nothing gets cleaned. positiveSize stays zero, and unbalance is still NaN as before. The measured residual is passed through untouched. Tests should check that a balanced set yields exactly zero negative and zero sequence with angle 0 and 0% unbalance, and that a genuinely small but real unbalance is not erased.